This benchmark file times external commands with its own private helper. That helper does one warm-up run and then takes the median of three timed runs. The same logic probably exists, or is needed, in other benchmarks. Timing of shell commands should come from the shared bench utilities, with the run count set per call, so that every benchmark measures the same way.

Today the file defines a local median_seconds(command). It calls run_command once to warm the cache, times three more runs with steady_clock, sorts them and returns the middle value. Books uses it to time ffprobe's packet count on the joined file and a plain cat of that file. This duplicates timing code that belongs in the shared ostrel::bench namespace, which already provides run_command and kLongBookChapters. I'll call ostrel::bench::command_median_seconds with an explicit count of 3 at both sites and delete the local helper. Passing the count keeps the three-run median visible where it is used.

The shared helper has to be added, or checked if it already exists. It must keep the same behaviour: one warm-up run before timing, the given number of timed runs, and the middle element after sorting. For an even count, "median" needs a defined meaning. After this, the chrono, algorithm and vector includes may no longer be needed here; that needs a check. A small test of the shared helper should confirm that a count of 3 returns the middle of the sorted times and that the warm-up run is not counted.